The codebase carries several private copies of the same ASCII case-insensitive string comparison. One is in the source-kind detection that maps ".txt" and ".fv" extensions, and another is in the reader's HTML tag handling. These duplicates can drift apart and make fixes easy to miss. We want one shared helper used everywhere, with matching behaviour unchanged.

Today SourceKindOf takes the extension after the last dot that follows the last path separator. It compares that extension against ".txt" and ".fv" using a file-local EqualsIgnoringCase in an anonymous namespace. That helper lowercases only 'A' through 'Z' and returns false on a length mismatch. The reader has an identical function, EqualsNoCase, which it uses for the "table" tag check. I want a single platform-level function in a new platform/ascii.h that both call sites use, and the anonymous namespace here can then go away.

I am keeping the semantics ASCII-only on purpose. Locale-aware folding such as tolower or strcasecmp could vary between platforms, and extensions and tag names are plain ASCII anyway. The shared helper still needs a look to confirm it matches these rules: the length check comes first, and bytes at or above 0x80 compare exactly. A test should pin down that ".TXT" and ".Fv" are recognized, and that ".tx", ".fvx" and a dot placed before the last separator all give kUnknown. The shared helper should get its own test for mixed case and for unequal lengths.